The save chooser's path handling is a GTK timing quirk. Production code yields the event loop after the modal returns so GTK can deliver the chosen path, and tests answer the dialog with plain wxExpectModal. The quirk should be handled in the test harness, and production save-path code should be plain.

Right now ChooseSavePath calls wxTheApp->Yield(true) after ShowModal returns OK, because GTK resolves the save chooser's folder asynchronously and the path only comes back from its own event. That yield lives in production code only to get past the way tests drive the dialog. Outside the test harness a real user interacts with the chooser, so the path is probably settled before OK is pressed. I want to drop the yield and the wx/app.h include. The test harness then has to do the settling: a dedicated expectation answers the dialog with a path and, for an OK answer, waits until the dialog reports that path back.

I'm putting that expectation in the shared testkit header next to ExpectMessageBox. It sets the path and waits via waitUntil only when the answer is wxID_OK, since a cancel returns "" anyway. It also checks wxFD_SAVE so an open chooser can't satisfy it by mistake. The harness test switches both its OK and cancel cases to ExpectSaveChooser. It should still pin that OK returns the chosen path and cancel returns an empty string, for both confirmReplace settings.